The simulator and HID sources are formatted inconsistently. Trailing comments sit one space after the code, and long signatures and expressions are wrapped by hand in varying ways. This makes diffs noisy. Bring the sources to one uniform formatting style with no change in behaviour.

In this header, the trailing comments on read, restore and m_hasChecksum are separated from the code by a single space. The other headers in the change do the same, for example SparseMemory::at and m_sectors, Crc32Result::value and get_data. Line wrapping is also uneven across files. Some lines run well past a sensible limit, such as the FlashBootLoader constructor, the runtime_error message in SparseMemory::restore and the inspect lambdas. Other lines are broken early even though they would fit, such as ReportBits::write, HidDevice::setArray and the HidDevice constructor. The cause is that no single formatter style is applied everywhere.

Rather than adjust lines by hand, I apply one consistent style across the files. That style puts two spaces before trailing comments, a column limit of about 100, and braceless if/else bodies on their own lines. This header only needs the comment spacing changed. Nothing semantic may move: declarations, defaults and comment text stay exactly as they are. The existing tests should pass unchanged, and that is the check here. A formatter check in CI would probably keep the style from drifting again.